The game state is exposed as public fields that tests and other components write straight into: scores, questions played, the current question text, the question file, the running flag. The hall of fame also reaches into the whole quiz screen, wiring its buttons and adding its own entry to the File menu. That coupling makes the game hard to change without breaking its callers. I want the game's state behind a proper interface, with the question draw as its own part. I also want the hall of fame to depend only on what it needs. The hall-of-fame tests must keep passing against that interface.

Right now this test fixture sets up end-of-game positions by assigning straight to screen->game.playerScores and screen->game.questionsPlayed. It reads the question being asked from screen->game.questionText. To stop the attract sequence from finding a usable set, it writes QuizGame::noQuestionFile into screen->game.questionFile. It also takes the clear action from hall().clearAction, because the HallOfFame constructor today builds that QAction itself and puts it into screen.fileMenu. None of that survives the restructuring. The question draw becomes its own object, reached through game.draw(), which gives question() and file(). The "N/A" sentinel moves to QuestionDraw::noQuestionFile. gameRunning becomes a function. HallOfFame now takes the game, the window, the play area, a clock, the store and the dialogs instead of the QuizScreen, so it no longer owns any menu item.

Tests still need to put the game into a chosen position without playing it out. I don't want to add public setters on QuizGame just for them. So I'm bringing in a test-side GamePosition helper with setPlayerScores, setQuestionsPlayed and setQuestionFile, and the fixtures call that. In finalScoresOf, the per-player played flags used to be written one element at a time into the live array. Now I build them in a local std::array and hand it over whole. Each player with a score above zero still counts as having played one question.

The clear action moves to the screen as clearHallAction. The test keeps its existing checks: the action is among the fileMenu actions, its text is "Clear &Hall of Fame", and it is enabled here. Those checks now pin down that the screen builds the entry instead of the hall. The other half of the old constructor, routing the on-screen answer, Start and Stop buttons to pressButton during name entry, probably also has to move to the screen. The gamepad tests in the controller fixture need the same GamePosition and gameRunning() adjustments.

For the ranking test, the key detail is when the current question is read. Each expected entry is keyed by draw().question() right after the answer, or right after the timeout panel shows. That is before anything advances to the next question, just as with the old field. The test should still pin exactly three distinct questions and their played/right counts. The attract test should still show that a game with no question file leaves the hall page hidden and puts attractStage back to 0.